A comparison works from whatever table lists each side read when it was connected. If tables are added, dropped or renamed in the database afterwards, the run uses stale lists and may pick up the wrong data-dictionary table, or none. Each comparison should first re-read both sides' tables. There should also be a way to refresh a side on demand. A re-read that fails or is cancelled must leave the list the user is looking at alone. When a side's data dictionary cannot be judged, the run should report the driver's reason, not just that no dictionary was found.

Today ListTables does everything in one pass on the side itself. It clears m_tableNames, m_caseFamilies and m_viewFlags and empties the list control, then fetches from the catalogue, inserting names in sorted order and marking views by index once all insertions are done. Finally FindDataDictionaryTable sets m_dataDictionaryTable. Because the side's state is wiped before the read, any failure partway through leaves the side with an empty list. It also means the read cannot safely run on a worker thread while the selection view is showing that state, which a comparison run needs.

I'm splitting the read from the install. A CTableListing value carries the sorted names, the view flags, the data-dictionary table and a reason when the dictionary could not be judged. ReadTableListing fills only that value, resetting it on any failure, including a cut-off name. ApplyTableListing moves it into the side, clears m_caseFamilies and rebuilds the list control. ListTables becomes read-then-apply, so it still ends with an emptied list on failure, exactly as it does now. For the dictionary, I'm adding DataDictionaryTableOf, which works from a given name list rather than the side's own, and returns the problem text through an out-parameter. The side stores that text in m_dataDictionaryProblem and exposes it through DataDictionaryProblem, so the run can show it. ReadTableListing still writes m_lastDiagnostic, so it is not entirely side-free. The app only calls ApplyTableListing back on the main thread through a blocking queued call. Whether anything touches the side's diagnostic while the worker reads still needs a look.

Tests should pin down several things. A failed or interrupted ReadTableListing leaves TableNames and the list control unchanged. View flags point at the right sorted indexes. Applying a listing clears the case families, so HasCaseSibling is correct. DataDictionaryProblem is empty when the dictionary was judged and holds a reason when it was not. ListTables on failure still leaves an empty side.